Each tool window currently handles its own saved size and its always-on-top state, so the code repeats. Some windows persist only their width, and the disassembler is not a tool window at all. The text viewer should keep its client size through the shared tool-window behaviour, the same way the other windows do.

The text viewer derives from ToolWindow and calls keep_size() with no argument. The same base and no-argument keep_size() call appear in the watch window, and the breakpoints window also derives from ToolWindow but does not call keep_size(). Those windows also restore always-on-top state by hand through restore_on_top and always_on_top_ticked, and the breakpoints window writes its own width setting. The disassembler is a plain QMainWindow that reads twips through a local helper. I want one shared base that owns the on-top handling and knows which dimensions to persist. It probably has to be templated over the Qt base class, ToolWindowOf, so that a QMainWindow window can use it as well as a QWidget window. keep_size then takes a shell::KeptSize mode: client for the viewer and the watch window, width for the fixed-height breakpoints window.

For this file the change is mechanical. I switch the constructor's base and pass KeptSize::client. The viewer has no on-top or width code of its own that needs removing here. A test should confirm that the viewer's client size survives a close and reopen when positions are saved. It should also confirm that the minimum size is still enforced.